The page cache makes a job over an unchanged site cost more than it should. Loading the index copies every cached page's title, reader title, summary and language into strings of their own. The work the last job kept for composing vocabulary pieces is read and held with the index even when the output is left as it stands. Deciding whether the output stands also means composing all of indexed_docs.js just to checksum it. A job whose output stays should do little beyond checking. The kept work should be read only when pieces are actually composed, and a damaged work file should only cost redoing that work.

Today CachedPage holds its title, contentTitle, summary and language as std::string, so loading copies each one out of the index. CachedJob carries the kept work as a vector of checksum/bytes pairs inside the index, so every load pays for it. startCacheUse pushes it into TermsText::KeptWork whether or not any piece gets composed. outputStands composes the whole documents text and compares cacheChecksum of it with documentsChecksum. That is the heaviest thing done on the path where nothing changed.

For the page texts I want a small CachedText. It is either a view of the index bytes as read or a string of its own. The cache keeps those bytes in m_indexBytes for as long as it stands, so the views stay valid. New values from this job come in through assignment of a std::string and are owned. view() builds the string_view from m_own each time rather than storing a pointer into it. That way copying or moving a CachedText can never leave a view pointing at a moved-from short string. The conversion to std::string_view keeps most readers of these fields compiling unchanged. Code that treated them as std::string still needs a look. I also need to check that save never frees the old index bytes while pages it is handed still view them.

The kept work leaves CachedJob, and the equality on CachedJob stops comparing it. It goes into a file of its own named by the checksum of its bytes, work-HEX, like the tables pieces. The index only names that file. keptWork() reads it the first time it is asked for. It returns empty when the index names no file, or when the file is not byte for byte the one named. Nothing else depends on the work, so a bad file only means the work is done again. save gets an optional KeptWork pointer. Null means the last job's work stands as it is, unread and its file kept. A job that leaves the output in place therefore never touches the work. writeWork produces the name, and the removal of unused files should treat work files the way it treats tables pieces. The engine side then takes the work lazily, guarded by something like a workTaken flag, only when composing pieces.

Rather than composing indexed_docs.js, documentsChecksum can cover the entries it is written from: a count, then each entry's title, location and date, each led by its length. That is cheaper and still changes whenever the written text would. The comment on the field has to say so. The index layout changes, so the format number has to go up, and old caches will simply be rebuilt.

I considered keeping the work in the index but skipping over it. The index is checksummed as a whole, though, so its bytes would still be read. A separate file named by its checksum also lets an unchanged work file stay without being rewritten.

Tests should pin down several things. A job leaving an unchanged output in place must not read the kept work. A job whose output changed, for instance after the words file was edited, must read it. A damaged or missing work file must give the same output as an intact one. Since the documents checksum now covers locations, changing only the URL prefix between jobs must stop the output from being kept. The test fixture probably needs a urlPrefix setting to show that.